The memory stress test, which checks that 200,000 requests are split between "ok" and "refused" at version 1.0.3, expects 133,334 and 66,666. The intended rule refuses one more request than that, so the test should expect 133,333 accepted and 66,667 refused.

The test parses the JSON counts that the UI process prints and compares them exactly with ok 133334, refused 66666, other 0 and version "1.0.3". The two counts add up to 200,000, and roughly a third are refused. 200,000 does not divide evenly by three, so which requests count as refused decides whether the odd one falls into "refused" or "ok". The refusal rule, defined elsewhere, probably counts from the first request, which would make the refused total round up to 66,667. The old expectation encodes the other reading.

I only shift one request from ok to refused. The total stays 200,000, "other" stays 0, the version stays "1.0.3", and the RSS reporting stays as it is. The exact comparison is worth keeping, because this boundary count is what catches an off-by-one in the refusal rule. I still need to check the refusal logic in the other files to confirm that the first request is the one that tips the count.